Deleting a selection of customers is slow when the selection is large. Each customer is handled on its own: every dependent table gets its own statement per customer, and every business record of that customer gets its own set of statements. The write lock is held for all of it. Deleting many customers, or one business record, should take a fixed number of statements instead. The result must not change: the customer and dependent rows are gone, calls and orders are reassigned to the deleted-customer placeholder, and the attached files are collected and removed.

Today `deleteCustomers` loops over the ids. For each customer it selects the file paths from cust_files and runs five statements: deletes from cust_ext_info, cust_phone, vis_cust and cust_files, and the reassignment in call_info. It then selects that customer's busi_ids and calls `deleteBusinessRecordRows` once per record, which runs four more statements. Last come the orders update and the cust_info delete. So the statement count grows with customers times tables, plus records times four, all inside one transaction behind `TableIds::claimWriteLock`. I want the cost to depend on the number of tables only.

The obvious fix, building an `in (?, ?, …)` list with one placeholder per id, ties the statement text to the selection size. It also runs into SQLite's limit on bound variables. Instead I bind one string, a JSON array of the ids, and read it with `(select value from json_each(?))`. Each statement then takes the ids as one parameter however many customers there are. I build the array from `QString::number` of each int, so it is always well formed. I also considered keeping the per-customer loop and only reusing prepared queries, but that still runs the same number of statements and triggers.

The order matters. A comment elsewhere notes that a customer's search index rows go with its cust_info row. That probably means triggers on cust_phone rewrite the index entry when numbers change. So I delete cust_info first. When the numbers go afterwards there is no index row left to rewrite. Before, cust_info went last, so each phone delete probably paid for an index rewrite that was about to be thrown away. The file paths and busi_ids have to be read before their rows go. The call_info update stays before the business records and the orders update stays after them, as now.

I'll put this in a small helper class local to the file. It holds the connection, a `run` that prepares, binds positionally and optionally collects the first column, and the last `QSqlError`. Both `deleteCustomers` and `deleteBusinessRecord` use it. The business-record part takes a list, so the single-record delete passes a one-element list. That makes `deleteBusinessRecordRows` unused, so it comes out of the class and its header. Errors were reported through `failQuery(q)`. Now the helper keeps the error and the caller reports it through `fail(Database::describe(m_db, …))`. I still need to check that `describe` accepts a connection and an error in that form.

Edge cases. With an empty busi_id list the business-record step returns true without running anything. With an empty customer list the customer statements run against `[]` and match nothing, which does no harm. The busi_ids come back through the string-collecting path, so I convert them with `toInt`. `CustomerIds::deletedCustomer` is bound positionally ahead of the array in the two update statements, so the argument order has to match the placeholders.

A test should delete several customers at once, each with phones, ext values, visits, files, calls, orders and several business records with their own files. It should check that none of those rows remain and that calls and orders now carry the deleted-customer id. It should check that the search index no longer finds the deleted customers while others are untouched, and that every file path, customer-level and business-level, was collected for removal. Deleting a single business record should still remove only that record's rows and files.